When a radar disc file is copied while it is still being recorded, its last record is cut off partway. Today stormfix_disc treats such a file as having broken record framing: it stops with status 2 and produces no legs results, even though every record before the cut is intact. The run should instead treat the cut record as the end of the file, use everything before it, and finish normally. It should print one warning on stderr naming the file and the byte where the cut record starts. Files whose framing is really inconsistent should still fail as they do now.

The program-level case called "broken record framing" builds its bad input by trimming 100 bytes off the end of fix.dat. It expects status 2 and an error starting "stormfix_disc: fix.dat: the record framing is broken". So today a truncated tail is handled exactly like corrupt framing. That is the wrong way to read a file that is simply still being written. Everything up to the last whole record is usable, and the rays there should reach the legs analysis.

I keep the two failures apart. A record cut anywhere after its first byte, with no bytes left after it, counts as the end of data. It is reported once with the offset where that record begins. A trailing length that disagrees with the leading one, or a length beyond any disc record, still raises the framing error that names the file. I won't loosen the framing check as a whole, because that would hide real corruption in the middle of a file. The cut is recognised only when the file ends inside the record. The record-level read probably gets a distinct "cut short" outcome, so that the disc reader can keep the cut's file and offset and the driver can print the warning. Lower-level tests need to cover every cut point in the last record: payload, trailing marker and leading marker.

In this file I turn the truncation case into a success case. Stdout should show the "-2 End of disc file occurred" and "eot." lines and reach "after returning from fltlvl_map_sub". Stderr should contain "Warning: disc file fix.dat ends inside its last record, at byte " and nothing prefixed "stormfix_disc:". radar_legs.dat, the estimate file and legs_diagram.ps should all be written. A check pins the warning to a single occurrence, with an offset that is positive and lies inside the file. The broken-framing case now gets its input by overwriting a byte of the tape header's trailing length, at 4 + 2048, so the two lengths disagree, and it keeps expecting status 2.